Some lines in the instruction reader source do not match the project's formatting rules. The `post` signature is wrapped differently from the house style, and the "Invalid JSON input" warning line runs past the column limit. The file should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `InstructionReader::post` spreads its parameters over three lines and breaks after the `shared` pointer, even though `deliveryTag` would still fit on the first line. In `invalid`, the warning that streams the "Invalid JSON input " prefix and `LogText(reading.text())` into `global::log.proxy(global::warning)` is one long line over the column limit. The fix is to run these through the formatter's layout by hand. The signature becomes two lines, packed up to the limit, with the continuation aligned under the opening parenthesis. The log statement breaks before `<< std::endl`, aligned with the first `<<`.

I will not rename anything, reorder parameters, or touch the log text, because operators search logs for that text. Another file is also getting a whitespace-only cleanup (a stray blank line after `public:`), so this belongs to the same formatting pass. No test is needed beyond the build still compiling and the formatter check reporting these lines as clean.